In the Spider Solitaire view, the two pills above the board (the runs count and the draw button) always sit runs-left, draw-right. In a right-to-left language the runs pill should come first in reading order, so it should sit on the right and draw on the left.

Today layoutScene computes runsWidth and drawWidth. It centres the pair on the board, and it always places runsPill_ at left with drawPill_ after it, offset by runsWidth plus pillGap. These rects are hand-computed, so the widget's layoutDirection never affects them, and a right-to-left locale gets a left-to-right order. The Dominoes chips had the same issue, and the approach there is the same: read layoutDirection() and mirror only the order of the items. I keep the total span and the centring unchanged, since they don't depend on direction.

When rtl is true, drawPill_ starts at left and runsPill_ starts at left + drawWidth + pillGap. The outer edges stay where they were. I considered mirroring the whole scene through a painter transform, but that would flip the text and the icon, so I only swap the order. targets.add uses drawPill_, so the tap target follows the pill automatically. A test should set Qt::RightToLeft and check that runsPill_ lies right of drawPill_, that the gap is still pillGap, and that tapping the draw rect still draws.